In field mode, copying selected rows to the clipboard puts the wrong data there. The area holds only the records around the visible rows, but the copy reads each selected row as though every record were loaded. Rows outside the loaded range come out as another record's values or as garbage. Copy should give each selected row's own record, however far it is from what is on screen. When no row is selected, it should copy the current row. Afterwards the display should show the same rows as before. If records cannot be loaded, no row should ever carry a neighbour's data.

Today CopySelectedRows walks every row up to rowCount, checks RowSelected, and calls AppendRow. The text comes from AppendRowText, which asks AppendValue for element row + 1 of each column. If nothing was selected, it falls back to currentRow. That indexing only holds when a column's array holds every record. In field mode the record window holds just the records around the visible rows, starting at firstRow. So row + 1 points at whatever record sits in that slot, or past the window's end. The cause is the direct use of row as an element index.

I'll have AppendRowText ask FieldModeSlot(a, row) for the element instead. When the window does not hold the row, it writes empty fields rather than reading someone else's record. Delimiters and wrappers are still written, so the row count and shape of the text stay the same. Outside field mode I expect FieldModeSlot to give back the row itself, so plain areas copy exactly as before. I still need to confirm that in the field-mode helper.

Empty fields are only a last resort, so the copy itself must bring rows in. When FieldInfoOf(a) is set and a selected row has no slot, I move firstRow to that row. I then load records from there up to kCopyWindowRows ahead, clamped to rowCount. Loading one record per row would mean a host call for every selected row. Loading every selected record at once could need memory the window was never sized for. A run from the row onward serves a block of adjacent selected rows with one load, and it only reloads when the walk leaves the run. If the load fails, or the row still has no slot afterward, I stop. Whatever was gathered so far still goes to the scrap, matching how a memory shortfall in AppendRow is already handled.

Loading can move the area record, so I re-fetch CurrentArea() after each load rather than keep the old pointer. For the same reason I collect the selected rows into a vector before any load. That way the walk no longer reads the selection bits through a pointer that may have gone stale. The current-row fallback joins that same list, so it also gets loaded when it lies outside the window. The old multi flag goes away.

Once the window has moved, I put firstRow back and reload the visible records. That reload can fail too. Then the window would claim to hold rows it holds at the wrong offset. So I set windowCapacity in the field info to zero: the window holds no row, and the display shows nothing rather than a record at the wrong row. The restore runs only when something moved, so a copy that fits inside the current window never touches the host.

A test should cover several cases. Select rows in field mode that span well beyond the visible window and more than one run, and check that every copied line matches its own record. Check that firstRow and the visible window are back afterward. With no selection, the current row should be copied even when it is off screen. A host that fails the run load should leave a truncated but correct clipboard. A failing restore should leave windowCapacity at zero. Copying in a plain area should give the same text as before.